The About page and the window title carry fixed contact details. The product name, a web link, the motto, a mail button and a second link are all drawn into the About logo, so they never follow the language files. The title always ends in a forum address, and every build shows the same addresses even when it has none to offer. I want the About page's texts, and the title's forum part, to come from the language in use. Contact addresses should be optional per build. The links should open the user guide installed with the program, appearing only when it exists.

Today the constructor sets the window title to one fixed string with the forum address at the end. The About page's eventFilter paints the logo image over the tab sheet. Every readable text on that page is part of the image, which is drawn from the addresses in AboutLinks.h. Shape1 opens MailLink, and Shape3 and the label handler open WebPage, both static QStrings built from those addresses. So a translation cannot touch any of it, and a build cannot drop an address. The faces test even pins the exact URLs each area opens.

The logo drawing changes as well. It will keep only the card, the product name and the door mark. The window then has to paint the texts itself, in the page's coordinates and in the language in use. The logo's own comment gives their slots: the guide link, the motto, the mail button, the version and the documentation path. Sources for the texts come from labels the language files already reach by name. For new texts these are AboutMottoLabel, AboutGreetingLabel and AboutVersionLabel. For existing layout names they are Label41, Label42 and a12e21412, bound as AboutMailLabel, ForumLabel and AboutGuideLabel. Shape1 to Shape3 become MailArea, PathArea and GuideArea, so the code stops using their layout names.

I describe each painted text with a small TAboutText record holding text, box, font, colour and elide mode, and AboutTexts() returns the list. One painting routine then works from data that a test can inspect without grabbing pixels. The documentation path can be long, so it is elided. Its area's tooltip shows the whole path, which is why AboutPageEvent handles both paint and tooltip events. eventFilter asks it after TForm's own filter, and FormCreate installs the filter on the three shapes too. AboutAreaTip gives the text for each shape.

For the title, I add a Caption property with SetCaption, so a language file can set the bare caption through the property system. SetCaption then builds the visible title: the caption alone when ForumAddress is empty, otherwise the caption followed by ForumLabel's text and the address. The constructor passes only the caption. The addresses become static MailAddress and ForumAddress, and DocumentationFile is a std::function. That function finds the installed README, or the source tree's copy when run from a build, and returns empty when none is found. Tests can set all three, and the fixture clears them to stand in for a build without contacts on a machine without the guide. ShowAboutLinks decides which areas are live and refreshes the title. It runs at start-up and again whenever the About page becomes active, since the language may have changed in between.

Edge cases follow from the empty values. With no mail address, no mail button is painted and the mail area opens nothing. With no documentation file, there is no guide link and no path. With no forum, the title carries no trailing dash part. The header gains QColor, QFont and QRect for the record. The About code moves into its own WatchFormAbout.cpp and leaves the faces and start-up files, whose header comments and includes shrink to match. The old URL test goes, along with its moc include. I also map the layout's "宋体" font to an installed CJK font, so painted Chinese text renders.

New tests should pin the following. The title is the bare caption without a forum, and caption plus label text plus address with one. The mail area paints and opens only when an address is set. The guide and path areas open the documentation file and disappear when DocumentationFile returns empty. An elided path shows the full path as its area's tip.